The interactive simulation run and the headless run each keep their own copy of the elapsed-hours bookkeeping: the step count and the every-two-hours flow-frame test. The time label drawing is also duplicated between the run and the flow animation. These copies can drift apart, so each piece of logic should live in one place.

Today SimulationRun keeps a double elapsedHours_. In Start it computes the step count from SimHours and TimeStep. Each Step adds TimeStep/3600 to it and reads a new flow frame when the whole-hour count is a multiple of two and the elapsed time is still below SimHours. HeadlessRun repeats the same arithmetic. DrawTimeLabel blanks a light-grey box sized to the previous label and prints the new one, which is the same code as in FlowAnimation::ShowNextFrame. I'll move the clock into a RunClock held by both runs, constructed from the state and reassigned in Start. It provides StepCount, LevelCount and Advance. The label drawing moves into a shared free DrawTimeLabel.

That free function clashes with the member's name, so I'm renaming the member to DrawLabel. It has to pass the previous label so the box is still sized to the old text. The header swaps elapsedHours_ for a RunClock clock_. Tests should pin down that the step count is floored and the level count rounded, even for fractional SimHours. They should also cover the frame-read steps, including that no frame is read once elapsed time reaches SimHours.